The main window gives no way to reach the budget and recurring income/expense windows. They exist, but nothing in the UI opens them. Users who want to set monthly budgets or manage recurring entries need menu items for them. The items belong in the "more" menu of the combined income-and-expense panel ("收支目录"), next to the range-related entries and ahead of the export/save entries. Each window should open for the current date and run modally, the same way the other dialogs launched from the main window do. Any error it raises should be reported through the usual guarded path rather than escaping.

Right now TfrmMain builds its three panels and radio buttons, sets the tab order, and then creates the output and report command objects and wires up the output menu. None of that reaches TfrmBudget or TfrmRecurring. The budget side also gains ReadBudgetLines, which takes the store, the user name and a month. So the real gap is a launch point in the main window. I'll add two public handlers, mnuInAndOut_More_BudgetClick and mnuInAndOut_More_RecurringClick, declared next to the other More-menu handlers, plus a private addPlanMenu that I call from the constructor after the tab order is set.

On placement, I want the new entries before the save/export group, not appended after it. I'll walk pnlInAndOut->moreMenu()'s actions and look for the one named mnuInAndOut_More_Separator1, then insert in front of it. If that separator isn't found, `before` stays null and insertAction appends at the end, so the menu still works; the items just land last. The loop keeps the last match, which only matters if two actions share that name. I still need to check that the separator really carries that objectName in the panel code.

Each action's triggered signal goes through runGuarded, the same guard used elsewhere, so exceptions from a dialog surface the usual way. Both handlers build the dialog on the stack with g_objFields and QDate::currentDate(), hold an ActiveDialogScope for the life of exec(), and let it go when the dialog closes. I'm calling addPlanMenu before the OutputCommands setup, and that is probably harmless because it only touches the menu. A test should check that both actions exist under their object names, come right before the separator, and open their dialogs when triggered.